When a response body is large, the transfer currently lets the body buffer grow piece by piece as bytes arrive. Each growth copies the buffer, and the buffer can end up with far more capacity than the body needs. When the response announces its length, the body's room should be made once at the start. That room must never exceed the configured body limit, even if the server claims a huge length. The bytes actually received must be kept regardless of what was announced. Tests should pin this behaviour down.

Today OnBody appends each chunk to exchange.result.body after checking it against maxBodyBytes. Nothing sizes the buffer ahead of time, so a 300000-byte page passes through repeated reallocations. Its final capacity can be well above its size. The announced length is available from curl as CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the headers are in, which is by the first body callback at the latest. So I reserve on the first OnBody call. For that, the Exchange needs the CURL handle and a flag saying the reservation has been attempted. PerformTransfer stores the easy handle into the exchange.

The reservation is the minimum of the announced length and limits.maxBodyBytes. A server claiming 1073741824 bytes with a 1000-byte limit must only cost 1000 bytes of room. If getinfo fails or the length is unknown or not positive, I skip the reservation and let the string grow normally. The flag is set before the getinfo call either way, so the lookup happens once. Reserving in a header callback would also work, but the body callback already owns the buffer and runs exactly when room is first needed. The limit check in OnBody stays as it is, so a body shorter than announced is still kept as received.

The tests use a verbatim canned answer and check both the kept body and its capacity. An exact Content-Length of 300000 must yield capacity at most 300000. An oversized claim with a 1000 limit must keep "0123456789" within 1000 capacity. With no length and a closing connection, "abc" must arrive intact with small capacity.